In "Määrät työntekijöittäin", "Tulosta valitut" works only once after "Etsi tapahtumat". After the first print, the dialog forgets the search. A second click no longer prints the types currently chosen in the list. Pressing "Tulosta 8 esimmäistä" also drops the list's search, even though the list still shows it. Users expect a different result: while the list shows a search, every "Tulosta valitut" should print the types chosen at that moment, for the searched period. A period changed since the search should still be refused. A print of the first eight should leave the search usable.

Today aja() decides from ValitutTila whether it prints the grid's choice. When a run finishes, it clears ValitutTila, and B_TulAllClick clears it too. After a successful run it always enables B_jatka. So once the choice has printed, the next click on B_jatka goes through aja() as an ordinary run. That run no longer reads the grid or checks haettuJakso(), so it does not print what the user has selected now. A print of the first eight also wipes the search, although the list still shows it. There is a second problem: ajo.keraa is !ValitutTila, so a choice print reuses whatever sums the previous run gathered. If that run was "Tulosta 8 esimmäistä" over another period, those sums belong to the wrong period.

I want the caller to say what kind of run it is, so aja() gets a valitut argument. B_TutkiClick and B_TulAllClick pass false. B_jatkaClick passes true, and only while ValitutTila holds. ValitutTila then stands for one thing: the list shows a search. aja() stops clearing it, and B_TulAllClick leaves it alone, with a comment saying why. I could instead keep the flag check inside aja() and restore the flag after each run, but that mixes two meanings into one flag. With the argument, the caller's intent is explicit. Sums are gathered on every run, because any run may follow one over another period.

Several edge cases follow from this. When a run finds no events, B_jatka should be disabled only for a search or a choice print. A first-eight print of some other empty period must not disable printing of the still-valid search. At the end of a print, B_jatka's enabled state should follow ValitutTila instead of being forced on, so it stays off when there is no search. haettuJakso() still runs on every choice print, so a period edited after the search is refused on the second and later prints as well. The class comments in the header need updating to describe the new meaning of ValitutTila and the aja(bool) signature.

A test should search a short period and print the choice. It should then toggle one row off and print, toggle it back and print, and check that each printout matches the choice at that moment. Finally it should move the end date without searching and check that the print is refused. The existing test that expects ValitutTila to be false after B_jatka must now expect it to stay true.